Several source files no longer match the project's formatting style. They have overlong lines, packed initializer lists and one-line if statements and function bodies. I want the whole tree brought in line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change.

In GetFileName, the line that picks `start` puts the whole ternary between `initialDirectory` and `GeneralSettings::ReadLastFolder()` on one line that runs past the width the formatter allows. The `FileBoxRequest` brace initializer packs several fields per line. The other changed files have the same kind of drift: single-line `if (...) return`/`continue` statements and one-line function bodies outside class definitions. The fix is to run the formatter over the tree rather than hand-edit single spots. That way every file agrees with the configured style at once, and the next format check does not flag them again.

For GetFileName, the formatter breaks after the `=` and, once the initializer has to wrap, puts each `FileBoxRequest` argument on its own line. The arguments stay in the same order, and the suffix is still computed only when `save` is true, so the request handed to the handler or `stderrFileBox` is the same. Nothing here needs new tests. The existing tests should pass untouched, and a dry-run format check over the tree should come back clean. I still need to confirm that no file the formatter touches hides a real change.